The fuzz harness spends most of its time waiting on the disk. It rewrites its scratch input file on every run, and on a disk-backed /tmp that write-back dominates. The scratch file should live in memory where one is available, and /tmp should still work as a fallback on systems without one.

Right now LLVMFuzzerInitialize creates its scratch file with mkstemp on a fixed "/tmp/zarvik-fuzz-XXXXXX" template. It closes the descriptor, stores the name in scratch_path and registers an atexit that removes it. Each fuzz iteration truncates, writes and closes that file. On a real disk file system every close starts write-back, and later iterations end up waiting on it. I'd rather not change how the input is handed to the decoder, since it apparently needs a path, so the cheapest fix is to put the file on tmpfs.

I'll loop over "/dev/shm" and then "/tmp". For each I build a std::string template and call mkstemp on name.data(), which is writable since C++17. I take the first directory that succeeds. If neither works, scratch_path stays empty, and I keep the perror("mkstemp") and abort. The atexit cleanup stays as it is. The braced list needs <initializer_list>. There is nothing sensible to unit-test here. I'd just check that the harness starts, and falls back when /dev/shm is missing.